The score exported by the CLI always comes out in 4/4, so waltzes and 6/8 pieces get wrong barlines in MusicXML and LilyPond. Users want to give a meter on the command line, keep it in saved setup files, and find it listed in the help.

The help text in HelpText lists the score and playback options: --note-map, --tempo-map, --tempo, --instrument and --play. Nothing in it sets the meter, so 4/4 is the only one a user can ask for. The parsing (ParseTimeSignature), the setup field and the JSON key timeSignature are handled elsewhere. In this file I only need to add one help line, and it should sit between --tempo and --instrument, next to the other score settings. It says "--time B/T", gives 3/4 and 6/8 as examples and names 4/4 as the default, which matches a setup file that writes no meter when it is 4/4.

The wording has to stay in the file's German style and keep the column alignment of the other entries. I leave out the exact limits (1 to 16 beats on 2, 4, 8 or 16). The error message already spells them out, and repeating them would make the help line wrap. The CLI test covers behaviour, not this text. Those tests pin "\time 3/4", the "e4 r4 r4 |" bar and the refusal of "3/5".